Several readers each carry their own copy of two small rules: upper-casing A to Z only, whatever the locale, and turning a field into a 32-bit whole number. The rig reader does both by hand and reads numbers through a separate parser from the data file's. We want every reader to share one definition of each rule, so a flag, key type or integer field is read the same way in every file.

Today ReadFlag copies the value, upper-cases it with std::transform and a lambda that only touches 'a' to 'z', and compares it with "TRUE". The sprite reader, the package loader, pattern registration and the level writer each have their own identical loop, and the data file has a per-character UpperAZ. Integers in the rig reader go through ReadWholeNumber, both in KeyType (0 or 1, anything else becomes 2) and in RigReader::Whole, which fails with "'…' is not a valid integer value". The data file, meanwhile, keeps its own TextToInteger inside an anonymous namespace: optional sign, decimal, or hexadecimal after "$" or "0x" as a 32-bit pattern. I will move the case helper into a shared header usable on both a char and a string, and publish TextToInteger beside TextToFloat in real_text.h, rather than promoting ReadWholeNumber, so that the data file's stricter definition becomes the single one. That lets me drop <algorithm> here.

The part I need to check is whether ReadWholeNumber accepted exactly the same text. If it did not take "$" or "0x" hex, rig files now also accept hex, and "$FFFFFFFF" reads as -1. Overflow, a bare sign and trailing junk should all still yield nothing, so Whole still fails and KeyType still falls back to 2. Tests should pin "true", "TRUE", "1" and "yes" for ReadFlag, key codes 0, 1, 5 and "x", and the Whole failure message on a non-number.